When two device handles in the same process use one converter, and one of them is streaming, the other's set-up still resets the converter and reprograms its sample width, frame size and register defaults. That changes the frames under the running stream. A second handle should leave a converter that is busy streaming alone, and it should still start from its own defaults.

Today StartTransfer only launches the transfer thread and returns kStatusOk, or kStatusNoMemory when that fails. Nothing records that this object now streams from deviceIndex_. So Reset, SetSampleWidth, SetVideoTiming, LoadRegisterDefaults and SetSamplingClock on a second CVXMSdkLib object open the same device and send requests freely. A per-object flag can't see another object's stream, so I need process-wide state. I'll use a static array of atomic counters, one per converter, up to kDeviceCount. StartTransfer increments the counter and remembers the index in streamingFrom_. StopTransfer decrements it and clears the index back to -1. The destructor already calls StopTransfer, so no counts leak.

StreamedElsewhere compares the count for the selected converter against this object's own share. The object's own stream counts only when streamingFrom_ equals deviceIndex_. An object that started streaming and then selected another device therefore isn't fooled by its own count.

The guards in the other files skip the device I/O only, while the local state (registerTable_, twoByteSamples_) is still reset. The decrement must run before the early return in StopTransfer. A test should start a stream on one object, call Reset on a second, and check that no request reaches the device. After the first object stops, the second's Reset should send the reset again.